The home screen should make sure the user's wordbook list is loaded once there is a signed-in user, without waiting for the user to open the wordbooks page. Later user-change notifications should not trigger the fetch again. Tapping the wordbooks button should still always refresh the list. This avoids redundant network requests while keeping the list fresh whenever the user explicitly asks for it.

Right now the home view model builds from the users source, the word store and a wait function, and tapWordbooks only navigates. The wordbooks page probably fetches its own list. The intended rule is that the list is fetched on its own only while it has never been loaded, and that the button fetches every time. So the view model needs access to the wordbooks state. I plan to pass a WordbooksCubit pointer into the HomeViewModel constructor as an extra argument. Once hasUser becomes true, the view model starts a fetch only if the cubit has never loaded. tapWordbooks always asks the cubit to fetch before it navigates. Making the cubit optional should keep existing constructions working.

The edge case is a repeated users().changed() signal after the first load: it must not fetch again, even though the user is still present. In the test I count "user.wordbook.fetchWordbooks" requests. The count starts at 0 and becomes 1 once a user exists and loading settles. It stays at 1 after changed() is emitted again, and reaches 2 after a button tap.